The Form1 code addresses its window controls by bare string names such as "Label2", "CommandVisgioco" and "CmdPosMeno" when it shows, hides, enables or relabels them. If a name is misspelt or a control is renamed, the compiler says nothing and the call fails quietly at run time. Capitalisation also varies between names ("CmdPospiu" next to "CommandSoluzPiu"), which makes slips easy. Every place that refers to a control should instead be checked when the program is built, so that a wrong or stale control name becomes a build error rather than a button that silently never appears.

Today every call from Form1 to the platform object p that touches a control passes a C-string name. The solution-browsing handlers pass "Label1", "Label2", "CommandVisgioco", "CommandSoluzMeno" and "CommandSoluzPiu" to ImpostaTesto and ImpostaVisibile, and "CmdPosMeno" to Visibile. SpegniBottoniPiuMeno loops over a const char* initializer list of four button names. Other Form1 source files do the same with "Frame1", "CmdApplica", "Lbllog", "CommandSoluz", "mnuSmarcaMarca", "MnuAzioniGr" and the toolbar key "Aiuto". None of these names is checked by the compiler. A wrong one probably becomes a lookup miss inside p, with no error at build time.

The root cause is that the set of controls is implicit. The one place that lists them is probably the lookup inside the platform layer. I want that list made explicit as a Controllo type, with named constants in a controlli namespace. The platform functions would then take a Controllo instead of a string. Once that is done, a typo such as controlli::Lable2 fails to compile. The odd spellings like CmdPospiu stay exactly as they are, because they have to match the real controls, but now they are written down in one place.

An enum class would also give compile-time checking. Named constants in a namespace keep the call sites short and still let me treat a Controllo as an ordinary value. That matters in SpegniBottoniPiuMeno, which iterates over a braced list; the loop variable simply becomes Controllo b. I am not turning each control into its own member object, because that would change how p works inside, and all I want here is for the names to be checked. The calls keep their arguments and their order. Some lines get longer, so I rewrap them, for example the elapsed-time text for Label1 in CommandSoluz_Click, which still rounds to milliseconds.

The change cannot stop at this file. The platform interface (ImpostaTesto, ImpostaVisibile, ImpostaAbilitato, Visibile, MenuPopup, AbilitaPulsanteBarra) needs its signatures changed. Every Form1 translation unit that calls it has to be converted in the same step, or the build breaks: Form_Load, Form_Activate, Form_KeyPress, RiprendiGioco, VisualizzaMenuGr, AggiornaAiuto, CommandVisTessera_Click and the island-check code. In that check code ModoVerifica holds a string mode ("VER", "SOL", "POM") that Timer1_Timer compares against. It has the same weakness, so I replace it with a member-function pointer stored in VerificaInAttesa by ArmaTimer1. Timer1_Timer only calls it when it is set. The toolbar dispatch on string keys, tlb1_ButtonClick, leaves Form1 entirely, and that file's header comment drops "toolbar dispatch". Where that dispatch now lives still needs a look.

There are a few edge cases. ImpostaTesto is also used on a menu item, mnuSmarcaMarca, and AbilitaPulsanteBarra on a toolbar button, so Controllo has to cover menus and toolbar buttons as well as form controls. Visibile(controlli::CmdPosMeno) in CommandVisgioco_Click must still read the live visibility state. Whatever mapping backs the constants must keep every control reachable, including Frame1, which the timer shows.

A test should check that each controlli constant resolves to a real control in the platform layer. It should also check that SpegniBottoniPiuMeno hides exactly its four buttons. Finally, after CommandSoluz_Click, CommandVisgioco should be visible and Label2 should hold the result text from TestiPrimaSoluzione, the same as before.